The two local test services (analytics and crash) answer their control routes, such as /list and /script, to any local process that asks. A test harness or a stray process can read the stored reports or script answers without any credential. Each run of a service should have its own control token. The service should announce that token together with its address in the first line it prints once it is listening. The control routes should then answer only requests that carry the token, so test harnesses can still reach them and nothing else can.

Both `serveUntilEnded` overloads print the startup line through `sayListening`. The first overload takes an `httplib::Server` and a scheme. The second takes a `LoopbackHttpServer` and always passes "http". The line is "listening on SCHEME://127.0.0.1:PORT" and is printed only after the bind succeeds, then flushed. Harnesses such as the analytics process wrapper read that first line with `sscanf` to learn the port. That line is the natural place to hand the token to whoever launched the service.

The token has to be the same value the service checks. So `serveUntilEnded` should not create it. Instead, each `main` builds the token once, hands it to the service constructor, and passes the same object to `serveUntilEnded`, which only prints it. I'm keeping it on the same first line, after the port, as ", control token TOKEN". That way readers still need only one line. It also keeps the current behaviour: a failed bind prints nothing on stdout and only the error on stderr. The token must contain no whitespace and stay short. The harness reads it with `%63s` into a 64-byte buffer, which is probably fine for a generated token but still needs a look.

Both overloads and both call sites have to take the new parameter. The analytics tests build the service with a fresh token. The harness wrappers parse the token and send "Authorization: Bearer" on /list and /script. Tests should pin down that the printed line parses into a port and a token. They should check that a control request with that token succeeds and one without it is refused, on both the httplib-based crash service and the loopback server.